The supervisor approval window checks the typed code and password with its own query, unlike the login and lock screens. An approval attempt therefore does not get the same handling as any other password try: the same slowing after failures, the same record of tries, and the same user-log entry under the employee of the working session. Approval should go through the same single check as every other window. A correct password from someone who is not a supervisor must still be refused, and it should be logged like any other refusal. Each showing of the window should start with nothing approved.

Right now `GetPassword(con, userCode, password)` runs one query against password.tbPasswordMain. That query requires DepartmentID '15' or '00', Right_Code1 'A' and Right_Code2 'S', a matching EmployeeID, and the stored password form through `PasswordFormCondition`, bound to the "E" scramble of what was typed. `cmdEnter_Click` calls the two-argument overload. On failure it shows "Password not valid!", writes its own `SaveUserLog` entry "Failed approval as Employee# : " plus the code, and tells `retryPause_` about the failure. Because the password match and the supervisor rights sit in one query, this try never passes through the shared password check that the other windows use. That means the server-side pacing and recording never apply to it.

I plan to split the approval into two steps. First, ask `CheckEmployeePassword` with `PasswordPurpose::Approval`, which compares the stored form exactly as the old query did. Only then, in a new `ApprovalKey`, ask `IsSupervisor`. The shared check already logs its own failures, so the window's `SaveUserLog` call must go, or every refusal would be logged twice. I am not keeping the combined query, because any try that bypasses the shared check escapes its pacing and its record. The case of a right password from a non-supervisor is new. The shared check accepts it, so `ApprovalKey` logs it itself with the same activity text and the trimmed code, and returns empty. I still need to confirm that `IsSupervisor` demands what the old query did, meaning the department and both right codes.

`cmdEnter_Click` will keep the returned key in `approvalKey_`, and `Form_Activate` clears it together with `verifyID_`. `GetPassword(con, …)` stays as a thin wrapper, so existing callers keep the same boolean answer.

The refusal test has to change. The log entry is now written under the working session's employee, so the test should first open a login session, for example as employee 5 with its password, and then expect the five refusals under '5'. The existing checks on the waits and the trimmed entries should continue to pass. A further test could cover a non-supervisor with a correct password: the window should refuse it and log the attempt once.